The test sources follow a narrow layout that fits neither their content nor the style the project wants. Long assertions and signatures wrap onto awkward continuation lines, trivial one-line helpers take four lines, and single-statement loops are split in two. The tests should read consistently under a wider line limit, with compact short functions, loops and template heads, and with the same trailing-comment spacing everywhere. No test's behaviour or tolerance may change.

This file holds the Bessel and Simpson tests. Today it wraps each single-statement loop in K0AloneIsAccurateAtEveryArgument onto a second line, even though the first two fit within roughly 120 columns. It also spreads zero_on_first_grid across a full brace block, and it closes the namespace with two spaces before the comment. The sibling test and helper files show the same narrow style: wrapped EXPECT chains, template heads on their own line, and continuation lines aligned under the opening operand. So the cause is the formatter configuration, not the test logic. I want a wider column limit, short functions and loops allowed on one line, template declarations joined to the function, continuation lines at a fixed indent, and three spaces before trailing comments. That last setting explains the odd `}   // namespace`.

Hand-editing only the lines that bother me would drift again on the next format run. The better fix is probably to change the shared formatter settings and reformat every test source together, so the other files change in the same pass. The change is purely whitespace, so the check is that everything still compiles and passes with the same assertions, bounds and tolerances. That includes 1e-10, 1e-12 and the `x < 100 ? 0.3 : 1e-3` choice, plus the `++calls <= 21` condition. Any difference beyond layout would be a mistake.